The shell's menu bar cannot show images on its buttons. SHCreateMenuBar fails outright when a program passes a bitmap resource (nBmpId or cBmpImages non-zero). TB_ADDBITMAP on the bar only reports "not implemented". SHCMBM_SETSUBMENU also does nothing, so a program cannot swap the popup a soft key drops. Programs that give their soft keys icons, or build their bar with images, therefore cannot run at all.

The bar should accept images from a resource or a bitmap handle, treat magenta as transparent, and draw a button's image beside or in place of its caption. CommandBar_AddBitmap should work, and SHCMBM_SETSUBMENU should replace a button's popup.

Today the bar keeps buttons, overrides and the pressed index, but nothing about images. SHCreateMenuBar rejects any non-zero nBmpId or cBmpImages with NotImplemented. TB_ADDBITMAP drops the lock and reports NotImplemented. SHCMBM_SETSUBMENU does the same. Buttons already carry an image index, but View never passes it along and DrawBar has nothing to draw with. The need is plain: a common way of creating a bar fails, and so does any later attempt to give buttons pictures.

I'll keep a list of image strips on the Bar, one per TB_ADDBITMAP call. An image index then resolves by walking the strips and subtracting each strip's count. The return value of TB_ADDBITMAP is the total count before the new strip, which matches how toolbars number images. I copy the source into a strip I own rather than keeping the caller's HBITMAP. A handle passed with a null hInst might be deleted by the caller, and a loaded resource I delete right away. The copy is a 32-bit top-down DIB filled by BitBlt, so any source depth works. A 1-bit mask DIB goes alongside it. Magenta pixels become black in the colour bitmap and set bits in the mask, so drawing is an SRCAND of the mask and then an SRCPAINT of the colour. That avoids TransparentBlt and needs no image list. Strips are held by shared_ptr: WM_PAINT collects what it needs under g_lock, then draws outside it. A strip added or the bar destroyed meanwhile must not free bitmaps in use, so the paint path keeps references in a local vector.

Image size comes from TB_SETBITMAPSIZE if it was set; otherwise the bitmap's width is divided by the count and the full height is used. I bound both the count and each side by kMaxImageSide (256). I reject the strip when count times width exceeds the bitmap or the height exceeds it. The height can be negative for top-down DIBs, so I take its absolute value. HINST_COMMCTRL, the system's own images, stays NotImplemented. A resource id above 0xFFFF is invalid because MAKEINTRESOURCE cannot carry it. The mask's row stride is rounded up to 32 bits. Alpha is cleared on opaque pixels so SRCPAINT is unaffected.

SHCreateMenuBar now validates nBmpId and cBmpImages. It rejects negatives, ids over 0xFFFF, and an id with no count. After the bar exists it sends TB_ADDBITMAP itself. If that fails it destroys the bar while preserving the last error. CommandBar_AddBitmap is TB_SETBITMAPSIZE followed by TB_ADDBITMAP, after checking the window is a bar.

SHCMBM_SETSUBMENU finds the button by command (byId) and checks that a non-null popup is a menu. It stores the popup in both popup and data, adds the drop-down styles when the popup is non-null, repaints, and returns the old popup. Elsewhere, DrawBar gains an images vector parallel to the views. BarButtonView gains the image index, and a BarImage type carries the colour, mask, x offset and size; those need their header changes too.

Tests should cover several things. Adding two bitmaps should return 0 and then the first strip's count, and an index into the second strip should resolve. Magenta pixels should leave the bar face visible. Size inference without TB_SETBITMAPSIZE needs a check, as does rejection of an oversized count or size. SHCreateMenuBar with a missing bitmap resource should fail and leave no bar. Finally, SHCMBM_SETSUBMENU should return the previous popup and reject a non-menu handle.